The database code indexes the DDL table and sizes the schema version with bare numbers. The migration entry uses index 6, the version binding uses length 6, and the store-table scan starts at index 1. These silently break if the DDL order or the version string changes. Replace them with named values that stay correct as the schema evolves.

Today the migration list picks the session-cache DDL as kDdl[6]. InsertDbVersion and UpdateDbVersion both bind kSchemaVersion with a hard-coded length of 6. In another file, StoreTables walks kDdl starting at 1, probably because index 0 is not a CREATE TABLE statement. Each literal quietly encodes a fact about the layout of kDdl or the length of kSchemaVersion. If an entry is inserted into kDdl, the 1.12.0 migration would run the wrong statement. A changed version string would be bound truncated or over-read. I want named constants next to kDdl and kSchemaVersion in database_interface: an index for the session-cache statement, the first CREATE TABLE index, and the version length. Because kDdl is constant-initialized, the names should be constexpr so the NOLINT justification still holds.

Deriving the length at runtime with strlen would also work. A named constant keeps the bind call unchanged, and it should probably be tied to kSchemaVersion by a static_assert.

Tests should check that the session-cache index points at the session cache CREATE statement. They should also check that the version length matches kSchemaVersion and that the first-table index is the first CREATE TABLE.